A batch that erases a section can silently destroy data. If, while the batch is open, some writer that doesn't take the lock (a text editor or a script) appends or changes another block with the same section name, the batch still commits. That block is then lost. The erase should be refused in that case instead.

Right now TouchSameState handles RemoveSection the same way it handles PutKeysFirst, by calling sameSection for the section. That compares every key of the section as Value reads it. But RemoveSection removes every block of the section. A key-level comparison can't see an appended block whose keys repeat names already read, a duplicate key added to a later block, or probably a changed value in a later block that Value never reads. Any of these slips through, and the commit drops the other writer's lines.

I'll add KeyLinesOfEveryBlock to ProfileText. It returns the text of every key line in every block of the section, in file order, which is exactly what RemoveSection takes out besides the section lines. For RemoveSection, the before and now lists must be equal. PutKeysFirst keeps sameSection, and the header comment needs updating to match. The test should refuse the commit when a block is appended, when a later block changes, or when a later block gains a key named like one in the first block. It should still commit when only some other section is appended.